Under a Linux desktop the editor's windows are probably not tied to their launcher. The taskbar or dock may show a generic icon or a separate entry, because the window's identity does not match the shipped desktop entry and its icon. This needs fixing so the running window groups with the launcher and shows the right icon. There is also a smaller gap: `--help-all`, and probably the short `-v` and `-h` forms, should print text without opening a window, just as `--version` and `--help` already do.

The desktop links a window to its launcher through the desktop file name, so three things must agree. The application name is `zok-kit-editor`. The desktop file name set on the application has to match a `.desktop` file shipped in the distribution directory. That entry has to use the same name for its `Icon=`, with a matching 48x48 hicolor PNG. I will set the application and desktop file names in one place and make the shipped entry and icon follow them, rather than hard-coding a second spelling in the test. The test builds the path from `QGuiApplication::desktopFileName()`, so a rename on either side makes it fail instead of drifting out of step. It also checks that the entry's `Exec=` line is `zok-kit-editor --choose`, so the launcher opens the folder chooser.

On arguments, `parseArguments` currently returns `ShowHelp` only when `p.help` is set. `--help-all` is probably registered by the parser but falls through, so I will also check `help-all` there.

`versionAndHelpNeedNoWindow` should then assert that `needsWindow` is false for `--help-all`, `-v` and `-h`, as well as the long forms. I still need to confirm that the short forms are actually registered. The test must stay true that `--choose some/dir` still needs a window.